When the engine ends time-shifting by itself, for example because its buffer can no longer be written or the service changes, the status line can keep saying time-shifting. Today the app notices only by guessing from button updates. The display should clear reliably whenever a time-shift ends, whoever ended it.

Right now the app infers the engine's own end of a time-shift from enableButtons. When the time-shift button stops showing "stop" while recording_ still believes it is time-shifting, it calls timeShiftLookOff, and then timeShiftProgress(false) if the bit actually cleared. That is an indirect signal. It depends on how the button state happens to change, and it leaves the status-line logic tangled up in button handling. The engine already posts VexoEventTimeShiftingStopped, and recordingEvent already handles it for the progress display. That event is the right trigger, so I'll have it call the status update directly. I'll drop the inference in enableButtons and rename timeShiftLookOff to timeShiftEnded to match the new trigger.

The existing guard stays: the call does nothing unless we are time-shifting and s_.player reports timeShiftRunning() false. Because the event is posted, a late stop from an earlier time-shift may arrive after the user has started a new one. The guard keeps that late event from clearing the bit for the new time-shift. A test should cover an engine-initiated stop that clears the status line. It should also cover a stale stop event arriving while the engine is running again, which must leave the bit set.